When a report reads a PostgreSQL database over several connections, each statement sees whatever rows exist at that instant. If another desk stores rows between the report's counting pass and its drawing, the two passes disagree. Every read of one report should see the same moment.

The Dialect base class is gaining hooks for a read of one moment. By default it offers none. SQLite overrides the begin hook with a BEGIN and a catalogue read, so its deferred snapshot is taken at once. The PostgreSQL dialect overrides nothing yet, so BeginRead on that engine does nothing, and each statement connection reads live. I have to fill in all three hooks here. The first begins a REPEATABLE READ, READ ONLY transaction on the main connection. The second runs pg_export_snapshot, whose single value Database keeps. The third begins the same kind of transaction on a statement's connection and issues SET TRANSACTION SNAPSHOT with that id. SET TRANSACTION SNAPSHOT has to be the first statement after BEGIN, so it comes back as its own entry in the list, after BEGIN. The id gets quoted by doubling single quotes, the same way keyCounterCatchUp builds its literals.

I use READ ONLY because a write while reading is already refused elsewhere. Snapshot ids come from the server, but escaping them costs nothing. A test should do three things. It should open a read, store a row from another connection, and check that a statement on a lent snapshot connection does not see that row. It should check that the row appears after EndRead. It should check that a write attempted during the read is refused.